Message boxes do not always show their window title in full. A short message under a long title, such as an error, a warning or a question, gets a window sized only for its text, so the title bar cuts off the title. This is worse at 150 % and 200 % scaling. The calculator's own messages and the error box shown when a handler throws are also built separately, so a fix to one can miss the other. Every message box should show its title and its text whole at all scale factors. The buttons, icons and answers should stay as they are now.

Right now QtToolkit::MsgBox builds a QMessageBox itself. It turns "\r\n" into "\n", forces plain text, and picks buttons, icon and default button for each Buttons value. It then maps the exec result back to an Answer. When the box is closed with Esc or the close box, OkCancel gives Cancel, YesNo gives No and anything else gives Ok. Guarded in the widget binding builds a second box by hand: a Warning box with Ok only, plain text, and the same newline fix. Neither one does anything about the window width, and QMessageBox sizes itself to the body. That is probably why a long title gets cut when the body is short.

I don't want to add a width fix to both places. I'll put the whole construction into one shared helper in a new message_box module. It takes the parent, title, body and Buttons, and it returns the Answer. MsgBox then only converts its string_views to QString and passes TopView() as the parent. Guarded calls the same helper with Buttons::OkExclamation, which already means a warning icon with an Ok button, so its look stays the same. The helper has to keep everything MsgBox does today: the newline fix, plain text, the default buttons and the Esc fallbacks. It should also keep using a real QMessageBox, because the dialog tests still drive these boxes by pressing QMessageBox::No. Both files can drop their QMessageBox include.

For tests, the new fit test should pin down that the title of each kind of box, checked per Buttons value through a data-driven case, fits its window at each QT_SCALE_FACTOR that ctest runs. The existing dialog tests should keep passing. That shows the answers, including No from a Yes/No box, still come through unchanged.